When vembactl evaluates an expression, it cannot call the weighing program's own functions such as XROUND, STANG and DISC. Expressions that work inside the program fail from the command line. Eval should accept these functions and round by the yard's configured settings, so its results match what the program computes.

In runEval the expression environment is built from the workspace data, the settings and the clock, but the function table slot is nullptr. Only the built-in expression functions resolve, so any call to a program function like XROUND fails to compile. The weighing module already has programFunctions, which builds that table from an app::Settings. XROUND and the others round by the yard's settings, so the table should be built from the loaded config's settings. When no config is present I fall back to a default-constructed app::Settings. I keep both the defaults and the function table alive as locals for as long as the compiled expression and the env that points to them are in use.

This adds an include of weighing/ProgramFunctions.h. A test should evaluate an expression that uses XROUND. One run should use a config whose decimal setting differs from the default, and another should have no config at all. The test should check that the rounding follows the setting in the first case and the default in the second.